When the plan back-test runs with a bankroll and the money runs out in the middle of a chase, that chase is not reported anywhere. It is not won, not lost and not open, so the chase counts no longer add up to the total number of chases. Anyone reading the JSON or the text report cannot tell what became of it. I want the back-test to report, in both outputs, how many chases were cut short because the bankroll ran out. With that number, won, lost, open and cut short always sum to the total.

In JSON, the plan back-test reports `chases`, `chases_won`, `chases_lost` and `chases_open`, then `ruined_at`, `staked`, `won` and `net`. The text report has lines such as 追号轮数 and the random ruin share. The by-hand case in this test makes the gap clear. It chases 01 on 前一 for 3 periods with doubling stakes and a bankroll of 13. The stakes of 2 and 4 are paid, the 8 is not, and the run is ruined at 2016090804 with 6 staked and nothing won. One chase started there, and it was neither won nor lost. It probably isn't counted as open either, because ruin stopped it rather than the steps running out. So the existing buckets leave it out, and a reader has nothing to reconcile.

I don't want to fold it into "lost" or "open". Lost should mean the chase played all its periods without a hit. Open means the back-test window ended first. Running out of money is a third cause, and putting it into either of those would change what they mean for runs without a bankroll. A separate count, `chases_cut_short`, keeps the existing fields exact and makes the identity hold: chases equals won plus lost plus open plus cut short. In JSON it goes right after `chases_open`, so the chase figures stay together. In the text report it becomes a line 因本金不足中断轮数.

The result structure needs a `chasesCutShort` counter, and the bankroll-stopping logic in the back-test should probably increment it at the point where it records `ruinedIndex`. The JSON printer writes the new field. The text printer needs the new line as well. When there is no bankroll, or the bankroll is never exhausted, the count must be 0 and the other figures must stay unchanged.

The tests should pin that down exactly. The no-bankroll case keeps 3 chases split 1 won, 1 lost and 1 open, with the new field at 0 in its exact place in the JSON tail. The ruined case shows `chases` 1 with won, lost and open all at 0 and cut short at 1, sitting just before the unchanged `ruined_at` figures. The text output includes 因本金不足中断轮数 followed by a tab and 0.